Only configured folders (homes, rights, virtual directories and links) are resolved under the symbolic-link trust rule today. Files named by a document, a setting or a dialog are still opened by their path, following whatever links lie on it: welcome files, the activity log, the certificate and its pass phrase. I want these reached under the same rule as folders, relative paths included. The file should then be opened from the folder the walk actually reached, not looked up again by name. When a path does not get through, callers should learn why, as an errno, and should have a readable message for a refused link.

Today `ResolveGuardedPath` walks an absolute path from "/" with a `FolderChain`. It holds a descriptor for each folder and resolves letter case through `OpenEntry`. It follows a link only when `IsTrustedLink` and `AllTrusted` allow it. The answer is a path without links, plus `exists` and `directory`, or `refusedLink` when a link is refused. Anything else that goes wrong just returns the lexical form. The reason is thrown away, and the folder descriptors close when the chain goes out of scope. That serves configured folders, whose resolved path the command layer acts on later. It cannot serve a file. Opening the resolved path by name walks it a second time with no rule, and a link put in place between the two walks would be followed.

So for files I need a second result: the folder holding the last entry, kept open as the walk reached it, plus the entry's name there, whether it exists, and an errno. The caller then opens through `openat` on that descriptor with `O_NOFOLLOW`, and a link swapped in afterwards is not followed. I will not copy the loop. I will factor it into one `Walk(path, stopAtLast)` that returns a `WalkEnd` with the chain, the last name, `lastExists`, `refusedLink` and `error`. `ResolveGuardedPath` keeps its current outcome on top of it: a refused link clears the path, any error keeps the lexical form, and otherwise it reports the chain's path and whether it ends in a folder. `ResolveGuardedPlace` adds the stop at the last entry. `TakeCurrent` moves the final descriptor out of the spent chain. For the error to be truthful, `OpenEntry` has to report the errno of whichever `openat` decided: the spelling as given, or the caseless match.

The last entry needs care. If it is a link, it is judged and followed like any other, so that by the time the walk stops the name stands for no link, or for nothing yet. A dangling trusted link then yields the folder and name it points to, with `exists` false, so a log file can be created where the link says. A missing last entry (ENOENT at the last step only) is not an error, because the caller may create it. A missing or non-folder entry earlier on is an error: ENOENT, or ENOTDIR when the walk must pass through something that is not a folder.

The other ends have to be distinct too. A path that ends in a folder ("/", "a/..") leaves no last name, so with `stopAtLast` it ends as EISDIR. A refused link gives EACCES along with `refusedLink`. Too many links gives ELOOP, a failed readlink ENAMETOOLONG. An `fstat` failure or a failed `Enter` passes errno through. `ResolveGuardedPlace` answers ENOENT for an empty path. A relative path is joined to `getcwd`, whose buffer I free, and a failed `getcwd` gives its errno.

Elsewhere, the header grows `GuardedPlace` with `Path()`, which must not double the slash under "/". It also takes over the include of resolved_access.h that this file drops, since `Descriptor` now appears in the struct. `RefusedLinkReason` gives callers one wording for a refused link. The regular-file opener should be rebuilt on the place. Its callers (welcome files, the log, the certificate) probably need a look for how they report the new errors.

Tests should pin the place's folder path, name, `Path()` and `exists`, and check by inode that the descriptor is the expected folder. The cases are a plain file, a miscased path, a trusted link followed into another folder, a dangling link, and a missing file. A link inside a world-writable folder must be refused with EACCES and the right `refusedLink`. The fixture's trusted temporary folder can become a shared helper.